Each object module's scene creation receives its asset as a raw pointer plus a separate byte count. Every init repeats the size bookkeeping by hand, and scene code has to know each module's init signature, setup, save and load calls one by one. The cutscene manager should take its asset the same bounded way the timer, counter, dispatcher, camera marker and particle modules now do. It should also publish a kind description that the scene can drive generically. Its not-yet-built hooks should be marked plainly as such.

Today zCutsceneMgrInit takes an xBaseAsset pointer and a uint32_t assetSize. It keeps the asset only when assetSize is at least 204; otherwise it clears the link count. It then hands the same pointer and size to xBaseSetLinks with a record size of 204. The neighbouring modules (xParEmitter, xParSys, zCamMarker, xCounter, zDispatcher, xTimer) are moving to a single xAssetView argument, which carries the data and its size together. They also each declare an extern xBaseKind. The cutscene manager should follow suit, or it is the odd one out when the scene walks the kinds.

I'm keeping the logic as it is and only changing the shape. The base asset comes from view.at<xBaseAsset>(0). The 204-byte test reads view.size. xBaseSetLinks takes the view and 204. I could use view.fits(0, 204), as zCamMarker does, but the xParEmitter init compares view.size directly, and the result should be the same. One edge case needs care: a view too short even for an xBaseAsset. Whether at<> returns null there, and whether xBaseInit copes with that, still needs a look.

Save, load and update stay empty. I'll add a "hook: until zCutsceneMgr" marker so they read as placeholders, not finished behaviour. I'll forward-declare xBaseKind and declare zCutsceneMgrKind here. The definition belongs in the module's source file, probably with xKindInit wrapping the new init and zCutsceneMgrFinishLoad somewhere in the lifecycle. Callers passing pointer and size need updating. A test should check three things: a 204-byte asset keeps its record and links, a shorter one keeps none with zero links, and the kind's base type and size are right.